When a form snapshot is taken, a skinned tab sheet that has a border width comes out wrong. The sheet's picture of the page area, its graphic children such as images, and its windowed children such as panels do not land inside the border band where the screen shows them. A snapshot of such a page should match the screen everywhere inside the band. Snapshots are used to render forms off-screen, so a page with a border band should not come out misaligned just because skinning is active. Plain, unskinned sheets already look right and must stay that way.

In the form renderer, RenderWindow sends SKINCMD_SETPRINTDC to a window. If the answer is 1, or the window is skinned, it delivers WM_PRINT into the bitmap's DC at the current origin. Otherwise it calls PaintTo. A skinned page prints only its client area, and it prints that at the origin. Its border band is left to the page control beneath it. With a BorderWidth on a TTabSheet, everything the skinned sheet draws therefore ends up shifted up and left by the band width relative to the screen. Children are placed afterwards by asking the window where its client area is, so they sit correctly. The page's own picture does not line up with them.

The narrowest fix is to move the DC's window origin by the band only around the WM_PRINT call, and move it back after SKINCMD_SETPRINTDC is reset. I want a small helper that returns BorderWidth for a TTabSheet and 0 for anything else, so no other control is affected and a zero band is a no-op. I don't want to fold the band into the general client-area offset logic. PaintTo and the child placement already find the client area through the window, and shifting there would move them twice.

For the test here I take a skinned page control with one active sheet and set its BorderWidth to 6. I add a red borderless TPanel at (10,10) with its handle forced, so it is a real windowed child, and a TImage at (50,10) holding a blue bitmap as a graphic child. After attaching TacPageControlWnd, I redraw the form and process messages, then snapshot the sheet with RenderControlToBitmap. The panel should read red at (16,16) and the image blue at (56,16). The pixel at (55,15), just outside the image's corner, should be PageColor from the skin's page picture, which catches a shifted background. I also compare every pixel strictly inside the band against the sheet's window DC and expect no difference. I leave out the band itself, because the skinned sheet does not paint it.

This needs the includes for formrender, bitmaps_win (NewDibBitmap32), application (ProcessMessages) and extctrls (TPanel, TImage). A companion test in the form-render tests should cover a plain, unskinned sheet with a band against the whole window. That pins down the PaintTo path so it does not change.